cellwright-run has no way to describe itself. Users want `--help` to print a usage line followed by every option, each with a short description, and `--version` to print the program name and version. Both should go to standard output and exit 0. A usage error should keep the synopsis on standard error only. Separately, `--strip` writes the stripped code with no trailing newline and the command count on standard error. In a terminal the count therefore runs onto the end of the last code line. The count should sit on a line of its own there, while redirected code output stays byte-exact.

The test helper RunRunner always gives the child separate files for standard output and standard error. That is right for most checks, but it cannot reproduce a terminal, where both descriptors lead to the same place. The strip complaint only shows up in that situation. So I first give RunRunner an optional flag that points descriptor 2 at descriptor 1 with posix_spawn_file_actions_adddup2 instead of opening the error file. In that mode Out holds both streams in the order they were written, and Err stays empty.

As far as the current strip tests show, the runner writes the code exactly, with no final newline, so "+ + + ." becomes "+++." on standard output. The count "4 commands\n" goes to standard error. When the streams meet, the reader sees "+++.4 commands". One easy fix is to always end the code with a newline. That breaks the exactness that redirected output relies on, and the existing apart-case expectation of "+++." with the count alone on stderr must keep holding.

So the runner has to know whether the two streams share a destination. Checking isatty on each would miss `2>&1` into a file, which is exactly what my test harness does. I will probably compare the identity of the two open files (device and inode from fstat) and treat a match as "one stream". In that case, and only when code was written and did not already end in a line break, a newline goes out before the count. The runner code still needs a look to confirm where the strip output and count are written, and whether a stream flush is needed so the order holds.

The edge cases are the empty program and line wrapping. With no commands, nothing precedes the count, so the output must be just "0 commands\n" with no stray blank line. With `--line-length 2` the code is broken with "\r\n" between lines, but the last fragment "." has no terminator. Merged, it must read "+-\r\n<>\r\n.\n5 commands\n", so the extra break is a plain "\n" added only after the unterminated tail.

For help and version, the test includes cel_Version.h to use CELLWRIGHT_VERSION. `--version` must print exactly "cellwright-run " plus that version and a newline, on stdout, with status 0. `--help` must start with "usage: cellwright-run " and give each option its own line. The options are `--cells 8|16`, `--pbrain`, `--no-comment-markers`, `--input-file FILE`, `--output-file FILE`, `--stats`, `--single-step`, `--dump-lists`, `--generate [TEXTFILE]`, `--strip PROGRAM`, `--keep-comment-lines`, `--line-length N`, `--help` and `--version`. Each line starts with two spaces and the option, then at least two spaces and a description of at least ten characters. That pins the layout without freezing the wording. The option parser and the synopsis text need matching updates in the runner.

Finally, I assert that an unknown option like `--bogus` still exits with status 2, writes nothing to stdout, and includes the synopsis in stderr. That way help output and error output cannot drift onto the same stream. Together with the merged-stream strip cases and one apart case, this covers the behaviour the users asked for.